The typed-value guard on our spin, date and time boxes claims to catch text dropped onto a box and refuse it with a message, as it does for keys and pastes. The boxes take no drops at all, so that part never runs. The header comment and the test describe a refusal the user can never see. I want the guard and its description to match what really happens: a text dragged onto a box changes nothing and shows no message. Keys, Ctrl+V, menu Paste and a half-typed value on focus loss must be judged exactly as they are now.

Today the guard installs its event filter through a small guard() helper. The helper puts the filter on the box and also on the QLineEdit found inside it. In eventFilter, any event on a QLineEdit is routed to refuseDrop when it is a Drop and otherwise returns false. refuseDrop looks up the parent QAbstractSpinBox and skips drops that come from the line edit itself or carry no text. It then takes the cursor position under the drop point and asks refuseInsert about inserting the text there, replacing nothing. On a refusal it sets IgnoreAction and accepts the event. All of this assumes the box's line edit accepts the drop. The boxes take no drops, so this path waits for an event that never arrives, and it has no effect at all.

I will not keep the refusal and force drops on just to have something to judge. That would turn on a way in that no user needs, only to refuse most of what comes through it. I will not keep the code "just in case" either, since it suggests drops are a way in. So refuseDrop goes, along with the QLineEdit branch in eventFilter and the guard() helper. GuardTypedValues and GuardTypedValue will install the filter on the box alone, and the local variable can take the name guard. The QDropEvent and QMimeData includes are then unused. The QMenu Show branch stays as it is. Without the line-edit branch, any line edit that still gets the filter from elsewhere would fall through to the spin-box cast. That probably never happens, but it still needs a look.

The header comment has to drop the drop refusal and say that boxes accept no drops. The test should drag a negative number onto a spin box and an impossible date onto a date box, and expect no message and the old value kept. The menu Paste cases (a number past the top refused, "87" taken, 29/02/2025 refused) must still pass. They need a real right click and a Paste from the opened menu.